The link monitor stores link addresses and titles exactly as they appear in the page source. Character references are never decoded. A link written as "/story?id=1&amp;page=2" gets requested and stored with the literal "&amp;" in it. A title like "Tom&#8217;s &amp; Jerry&#39;s day" is listed with the raw references instead of the characters the page shows, so a keyword such as "Jerry's" fails to match it. Addresses and titles should be read the way a browser reads them, with named and numeric references decoded once, and text that is not a valid, ";"-terminated reference left as it is.

At present the parser slices the title out between the anchor's tags in AnchorTitle, after removing any bold tags into `stripped`, and hands that view on unchanged. ResolveLink cleans the href into a LinkBuffer and passes the cleaned view straight to the site resolver. Neither step knows that both pieces are HTML. So "&amp;" reaches the stored URL and title, and the server is asked for an address the page never meant. The crawler test I plan to add should show this end to end: a keyword with a plain apostrophe needs to match a title that wrote it as "&#39;".

The fix is a small decoder in its own unit, shared by parse and anything else that needs it. It should report whether it changed anything and write into a caller's buffer only when it did. Most titles and links contain no "&", and the current code avoids copies: AnchorTitle returns views into the anchor, and ExtractLinks reuses the previous title when the text is the same. I keep that property. AnchorTitle gains a `decoded` out-parameter and returns a view into it only when decoding happened. ExtractLinks then copies the decoded string rather than the view when the view points into `decoded`. GetAnchorTitle just supplies a local buffer. ResolveLink decodes after CleanInto and before Resolve, so the resolver sees real characters and percent-encodes them, turning "é" into "%C3%A9" and a quote into "%22".

I considered Qt's own HTML helpers and a regex over the text, but neither gives me the exact browser rules I want to pin down. The rules I follow are these. References must end in ";", because an unterminated one is too ambiguous in URLs like "?a=1&b=2&copy=3". Names are case-exact and looked up in a sorted table by binary search. A few names produce two code units. Names longer than the longest table entry are rejected early. Numeric references take decimal or hex with either "x" or "X". The value saturates past U+10FFFF so huge digit strings don't overflow. Zero, surrogates and out-of-range values become U+FFFD. Values 0x80–0x9F map through Windows-1252 where that byte has a character, and stay as they are where it doesn't. Astral code points become surrogate pairs.

Decoding happens once, left to right. "&amp;amp;" becomes "&amp;", not "&". Order within the title matters too: decoding runs after the title is located, so "&lt;i&gt;" becomes literal "<i>" text and is not mistaken for a tag ending the title.

Edge cases I want covered include a lone trailing "&", runs of "&&&lt;", "&#;", "&#x;", "&#xg;", "&#12a;", "&bogus;", "&1;", and "AT&T;". The last is not a table name, so it stays as written. The out-parameter contract also needs a test. When nothing changes, the function returns false and the buffer keeps its prior content. When something changes, it returns true and the buffer holds exactly the decoded text.

The tests I'll add follow from that. The table-driven page cases in the parse tests exercise references in both href and title, unknown or unterminated references that must survive intact, and a reference that looks like a tag. A direct test of DecodedCharacterReferences and DecodeCharacterReferences walks the cases above. A crawl-cycle test checks the stored NEWSURL and NEWSTITLE and the keyword match in COLLATE3.